Several test programs for the sales entry dialog each build the same fixture by hand. Each signs in staff01 at PC01 with a 09:00–18:00 shift, creates the expense and sales dialogs, deletes them in reverse order, and reopens the dialog with its own hide, set-id and show sequence. A new fault-injection test needs the same setup. The setup should be written once so the tests cannot drift apart.

In this sales-entry test, initTestCase creates a TForm_Login and fills rc_LoginInfo with staff01, PC01, a work begin of 0.375 and a work end of 0.75. It then creates Form_Spend and Form_Sales, and cleanupTestCase deletes them in reverse order. openNew hides the dialog, clears gIDNum and shows it again. The entry-writes test repeats all of this almost line for line, and so would the new faults test that kills and restarts its own server. Three copies of the login details and the open sequence would drift apart. If one test changed the shift hours, the others would be testing a different fixture without anyone noticing.

I'll move this into a shared helper with three jobs: create returns the sales dialog, destroy deletes the three forms, and open takes an id, where an empty id means a new record. openNew then just calls open with an empty QString and still checks that the dialog became the active window. The globals Form_Login, Form_Spend and Form_Sales still need to be set by the helper, because the dialogs probably look them up. Teardown order should stay sales, spend, login. The existing controls tests should pass unchanged, since the fixture they see stays the same.